The Kimbrel control form reads panel words back with its own private helpers instead of the shared panel read-back kit. It has a local helper that keeps a value with no control of its own, and the crosspoint matrix loop does its own past-end check, report and clamp with a hard-coded -100..0. The Pravik form has another, slightly different "keep" helper. These copies differ in small ways and can drift apart. Both forms should judge such values by one shared rule, so that read-back reports the same thing everywhere and a fix lands in one place.

Today the Kimbrel form has a file-local `keep(double*, double)`. It writes the value into the field unless it is NaN, and otherwise calls `TReadBack::NoNumber()`. It is used for the input shelf corner frequencies and the mid bandwidth, which have no knob on this form. The Pravik form has its own `keep` in an anonymous namespace. That one takes lo/hi bounds and uses `std::isfinite`. In `GetCrosspointSetup`, each matrix knob gets the same hand-written treatment: `PanelKit::PastEnd(dB, -100, 0)`, then `TReadBack::AtEnd(knob)`, then `SetKnobPosition(std::clamp(dB, -100.0, 0.0))`. PanelKit already does this job for `TLabeledKnob` and `TFader` through `Number`, but it has nothing for `TControlKnob`.

I'll put `Keep(double* field, double v, double lo, double hi)` in PanelKit. Its lo and hi default to `-HUGE_VAL` and `HUGE_VAL`, so the Kimbrel calls need no bounds and Pravik can pass its own. The test is `!std::isnan(v) && v >= lo && v <= hi`. With no bounds, infinity is still kept and only NaN is refused, which matches what the Kimbrel helper does now. With finite bounds, infinity falls outside them, so Pravik keeps the outcome it gets from `isfinite` today. Building the bounds into one function is better than keeping two helpers with the same name. I'll also add `SetKnob(TControlKnob*, double)`, shaped like the labeled-knob overload, which reads the range from `GetMin()` and `GetMax()`. The crosspoint loop then becomes one call per knob, and its hard-coded range goes away.

That last point needs care. The old loop checked against -100..0 whatever the knob's own range was. I still need to confirm that the `ckMatrix` knobs really have min -100 and max 0. If they don't, the read-back would move. `Number` probably also handles NaN differently from the old clamp, which passed NaN straight through, so a NaN crosspoint word would be reported instead of being set on the knob. That seems like the right result, but it is a change. The header now needs `<cmath>` for `HUGE_VAL` and a forward declaration of `TControlKnob`. The .cpp needs the `TControlKnob.h` include. Once the Kimbrel helper is removed, this file may no longer need `std::isnan`.

A test should drive `Keep` inside a `TReadBack` fill and check both the section's read flag and the field. A value inside the bounds and one exactly on either bound are kept. A value just past the top or below the bottom is refused, and so is bandwidth 3.5 against 0.1..3. NaN with no bounds is refused. Infinity is kept with no bounds but refused with finite ones. When a value is refused, the field keeps its old value.